Form 4797 work done in the depreciation register does not hold up. A single asset priced in "Other Required Information" and a sale of several assets for one price should both still be on the page, each in its own list, after File > Exit saves and the register is opened again. They should also be what the register hands the returns through the bridge. An asset still linked to a Form 4797 item that no longer exists drops out of both lists, so it cannot be moved again. The ">" button also goes grey without saying why. All three need fixing and covering by tests.

Today the Form 4797 page clears stale links in only one place. In `CleanUpAndRecalc`, after `RemoveDeletedCRFAssets`, a loop walks every asset group and blanks any `CRF4797` link whose value has no row in `so4797Sch` under `CRFAsset`. That runs only on cleanup. `PageFormActivate` calls `Update4797FromDepreciation` and then works out `FLastCRF` without checking any link. So suppose a register was saved before its Form 4797 items were kept with it, and an asset still says `CRF4797 = 3` with no item 3. That asset is hidden from the unassigned list and is in no sale list either. The preparer has no way to reach it.

I'll lift that loop into a free helper, `ClearLinksWithoutItem`. It still answers whether any asset was met without a valid link, counting those that never had one, so `CleanUpAndRecalc` keeps its `unlinked` test around `FillAssetList` unchanged. `PageFormActivate` calls the same helper right after the update from depreciation. I prefer one shared routine to a second copy of the loop: the two call sites must agree on what "lost" means. An empty link counts as unlinked but is left alone, so activating the page never rewrites cells that are already blank.

The persistence side is in the data module. The register's own `so4797Sch` and `so4797SaleIDsZaz` need to be saved with it. The bridge tables the returns read, `so4797RegisterSch` and `so4797RegisterSales`, need to hold the same rows. I'll share the column lists between the two, using `ItemColumns` and `SaleColumns`, and mirror rows across, nested member tables included. The mirror compares the rows as text first and copies only on a difference. Without that, every pass would mark the bridge modified, and a register with nothing new in it would look dirty on close. The date bump-up test then needs its Form 4797 rows set up in the register fixture, not added by hand after the client is built. I still need to check that its later assertions about rows 0 and 0 hold.

For the ">" button, `Enablets4797Mgt` keeps its enable rule: there must be assets listed, and either a sale is chosen or Single Assets is chosen with "Show Assets Sold" checked. I'll add a message to both the tooltip and the status tip. It says why the button is off when no choice is made, when the box is unchecked for single assets, or when nothing is left to move. When the button can be used, it says what it does.

The tests pin this down on the page, in this test file. The first drives a whole session. It creates a sale by typing name, date, price and expenses, and moves the desks into it on the transfer tab. It moves the building as a single asset and types its `SalesPrice` in the grid dialog through the exec hook, checking that exactly one dialog opens with one row. Then it closes the page. `CanClose` must succeed, and both the register's lists and the bridge copy must hold two items and one sale. The test then empties the register's lists and reloads, so only a real read can fill them again. A fresh `TFm4797Mgt` must show the sale with 40,000 (42,000 less 2,000) and the desks in its list. It must show the building in the single list and not among the unassigned assets, with price 50000 and `CodeSec` 50, and with the desks' sold date set to the sale's date.

The second test plants a dangling `CRF4797` on the building and expects ">" to be enabled once it is selected. The third steps through the button's states and checks whether it is enabled and the exact text of both tips at each step. That needs the grid-typing fixture, the return header, `<functional>` and `<tuple>`.